After a data backup runs from the data page, the mouse pointer ends up wherever the dialogs left it. It should come back near the chart pick that came just before the backup, so the user can carry on working on the chart where they were. Today nothing records where that pick was, so the pointer has no way back to it.

Nothing remembers where the user clicked on the chart. QueryClick handles the pick but keeps no pixel position, and the transfer hooks that run around a backup have nothing that touches the pointer. My plan is to store the pixel in a new pickPoint member on the chart window state inside QueryClick. Then I add a movePointerNearPick hook in WireTransferHooks. It maps pickPoint plus a fixed offset (60 across, 55 down) through CM93's mapToGlobal and hands the result to platform::MovePointer. I go through the transfer hooks, and not a direct call from the data page, because the page already reaches the main form through TransferHook, and that keeps the pointer code outside the transfer logic. The hook has to do nothing when Form1 or its CM93 is missing. Where the transfer code actually calls the hook still needs a look.

In the test I watch pointer moves with platform::WatchPointerMoves and set pickPoint to (100, 80). Then I run a full "all data" backup to a preset zip path and unhook the watcher afterwards. The test checks that the zip exists and that at least one move happened. It also checks that the last move equals CM93->mapToGlobal at (160, 135), which is the pick point with the offset applied. Mapping through CM93 in the test means the assertion doesn't depend on where the window sits on screen.